When the saved audio device setup in the settings file cannot be used, the standalone application must still start, open the default device (the JACK server's, when one is running), and quit cleanly. Bad setups include unparsable XML, the wrong element, an unknown device type, a device that no longer exists, and absurd sample-rate or buffer-size values. A user should never be left with no audio, or a crash on exit, because of stale settings. This needs to be covered by a test.

Today `setupAudioDevices` reads the stored string under `audioSetupKey`, runs it through `juce::parseXML` into `savedSetup`, and hands that to the device manager. On shutdown it writes `createStateXml` back only if the manager has a state. How the manager copes with each kind of bad input still needs a check against the real run. A malformed string yields a null `savedSetup`. A foreign element, a missing type, a vanished ALSA device and negative rate or buffer values all reach the manager in different ways. I want each of them pinned down end to end rather than assumed.

The test belongs with the other JACK tests. For each case it gets its own temporary config folder, so the state written on one exit cannot leak into the next case. It writes the bad setup under "audioSetup" and starts the application. It waits up to 15000 ms for its window and up to 10000 ms for the port "Tessaline:out_1" to go live. Then it closes the window and expects exit code 0 within 10000 ms. The exit code matters because saving the device state on shutdown must not fail either.

Because the test writes the key as a plain string, I also turn the settings keys in the plugin holder and the window into `constexpr const char*` literals in place of `juce::Identifier` objects. That removes every `.toString()` call. It probably also removes namespace-scope objects whose construction relies on JUCE's string pool. `setValue`, `getValue` and the other settings calls take these pointers directly, so behaviour stays the same.